The statement manager's tests do not check WHERE conditions on an indexed column whose equal keys run across many index leaves. We need coverage for range, negated range, comparison, inequality, IN, equality, IS NULL and inverted-BETWEEN conditions on such an index. The selected rows must match, by count, by sum of IDs and by sum of squared IDs, what Python's sqlite3 returns for the same data. Scanning the cursor forward and then backward must give the same count. This matters because leaf-boundary bugs in index scans can drop or repeat rows without anyone noticing.

The existing tests in this fixture already cover a key range over many leaves that changes while it is being read. No test yet checks that ordinary conditions on a heavily duplicated index select exactly the right rows. I want a table of 3,000 rows, with IDs 1 to 3000 and Grp set to ID mod 37. That gives about 81 equal keys per Grp value, so each key's run crosses leaf boundaries. That is where an index scan most likely skips or repeats a leaf when it moves between key runs or starts in the middle of a run. CreateTable with the index flag and InsertRows in the fixture give me this setup.

Comparing a full list of IDs for each case would be bulky. Instead I reduce each result to three numbers: the count, the sum of IDs, and the sum of squared IDs. Together these make it very unlikely that a dropped row and a duplicated row cancel each other out. I take the expected values from Python's sqlite3 on the same rows rather than writing them by hand. That gives an independent reference, and I say so in the comment above the test. The squared sums reach into the billions, so the accumulators and the expected fields have to be int64_t.

The cases I choose are BETWEEN and NOT BETWEEN, a strict greater-than near the top of the key range, a less-or-equal near the bottom, and an inequality that should leave one key's run out. I add IN with the two extreme non-zero keys, a plain equality, IS NULL (which must give nothing, since every Grp is set), and BETWEEN with its bounds reversed (which must also give nothing rather than fall back to a full scan). I use SCOPED_TRACE on the condition text so a failure points straight at its case.

After the forward pass I walk the cursor from Last back to BoF with Prior and expect the same count. Backward stepping across leaf boundaries is a separate code path and can fail on its own. I collect the forward values through the existing ColumnTexts and TextToInt helpers. No other production code needs to change for this test.